Too many failures give no reason. If the serial port is busy, missing, not permitted, not a serial device, or disappears during a transfer, the user is not told why or which program holds it. When the CHANSET_TRACE file or the Com Setup port map cannot be written, the program stays silent. A signal can end a transfer or close Chanset with no word about unsaved work. Import notes about the whole file, and choices missing from a column's list, have no wording either. Every one of these needs a clear message in each language the program ships, and the window and chanset-cli should use the same text.

This header holds the numeric ids the language pack uses to look up every user-visible string. There is no id for the reasons a port fails, for a refused or stopped trace, for a port map that was not saved, or for a signal ending the program. So the controller can only send something like "no trace: …" through qWarning, which the user never sees. I am giving each case its own id, grouped with a comment that says what %1, %2, %3 and %4 carry. The port reasons fill 62010–62017 and share one argument scheme: the device, the other program and its process id, its lock file. Keeping one scheme means the window and the command line can format them the same way. The comment says the core carries these ids in platform/PackStrings.h; I still need to check that file lists them, with matching numbers, so chanset-cli does not need the Qt layer.

The signal ids split by audience. kStoppedBySignal is for chanset-cli after a transfer. kClosingOnSignal goes to standard error in Chanset. kUnsavedKept and kUnsavedNotKept report whether the unsaved document went to a backup file, or why it did not. The trace ids are status-bar text. kTraceRefused takes one argument, the reason, which is how the controller's OpenTrace will format it. kTraceStopped adds the trace path and the number of lines lost.

I am dropping kMoreLines ("... and %1 more") from this header, since the new shared list-lines helper takes that job over. Before that I must search for any remaining use and make sure the English and Chinese packs no longer expect 61909. Every new number needs entries in both packs, and none may collide with an existing id; 61910–61912 and 61920–61921 sit next to used ranges. Tests should check that each id resolves to non-empty text in both languages, and that the trace warning contains the reason passed in.